The application's own headers sit in one flat list and are included by bare names, and helpers such as the high-DPI setup are loose global functions. This risks clashes with other headers and symbols. Includes should name where each header lives, app helpers should be scoped, and behaviour should stay the same.

Right now the entry point includes commandline.h, highdpi.h, mainwindow.h, signalquit.h, settingsfile.h and ustawienia.h by bare name. It calls the global zrvApplyHighDpi() before it builds the QApplication. I want every project header included through its app/ path, listed in alphabetical order. I also want the high-DPI helper to live in an app namespace. Its definition becomes app::zrvApplyHighDpi, and it still sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. For that definition to compile, highdpi.h has to declare the function inside namespace app, so that header needs checking. The build's include paths also need a look: "app/…" has to resolve from a directory above those headers. Any other file that still includes these headers by bare name has to change too.

One odd spot: main() declares a local QApplication named app. That local comes after the call, and a name followed by :: is looked up only among namespaces and types, so app::zrvApplyHighDpi() still resolves to the function. The call must still run before QApplication is constructed, because the attributes only take effect then, and that order stays the same. A clean build, plus a check that scaling still applies at startup, would confirm the change.